In the parts-list dialog, many menu entries do nothing today. Printing, CSV/XML/Inform export, swapping a row with its neighbour, renumbering, taking quantities from current counts, hiding and showing assemblies (marked or all), zooming to an assembly, "only assemblies", and the field and list-view settings are all dead. The grid's pick-list event is also not handled. A click on a heading cell does not open the pick list with "komplette Zeile kopieren". These commands should work as the menu promises, so users can edit, check and export the list without leaving the dialog.

The dialog's menu map only wires up a few commands, such as OnMengeAuszaehlen, OnHilfe and OnInfo. OnHeadingEvent returns FALSE for any cell row (row >= 0), and its comment says that case belongs to the pick list of the list operations. So the handlers have no body to call. I'll declare them in the dialog class and put the operations in their own source file. The exports go in a separate one, so the class header stays a declaration list. OnGridClick's definition leaves the dialog source, probably to move with the operations.

The pick list serves two entry points with one body. The grid's pick-list event must not offer row copying. A heading-cell click does. So I'll have a single RunPickList(row, column, offerCopyRow) plus a thin OnPickList wrapper. CEingaben gets an offerCopyRow member that hides check box 1020 when false. It defaults to true, so other callers keep the box. When copying a row into marked rows, I need each column's field. FieldOfColumn maps out-of-range columns to kFieldLock, for the appended column. Edge cases: a negative row or column returns FALSE. A cancelled dialog returns TRUE. An empty choice with copying offered but not ticked changes nothing in the marked rows.

For visibility, I need the marked rows' group handles (markedHandles). I also need a static element callback, CollectGroupElementsCallback. It counts group start and end records and returns 2 once the nesting it started with closes, so only that group's elements are gathered. The exports need the titles and cells as shown, hence GridTable returning qv::bom::ListTable. That is why list_exports.h is included. Tests should pin these down: nested groups stop at the right end, the check box is hidden only for the pick-list event, and the copy-row path writes every column to every marked row.